Every flight tick of an arrow builds a fresh array of all living monsters, only to hit the first one whose box holds the arrow's tip. That is wasted allocation on a hot path. The arrow should find its target without building that list, while keeping the same target choice and the same damage.

Right now flightTick calls livingMonsters, which walks the creep pool in spawn order and copies every creep with hitPoints above zero into a new KSArray. It then loops over that copy until the tip falls inside a box. The box is scaledBox at 0.3 for kinds above kLargeMonsterKind and boundingBox otherwise. Only the first match matters, so the copy is pure overhead. I'll use the new Projectile::firstLivingMonster, which walks the same order without a snapshot and returns the first creep the predicate accepts. The predicate is a lambda that does only the box test.

Its contract says the predicate may change the battle only when it accepts. The hit therefore stays outside the lambda: hurtTarget runs on the returned monster, and struck is set there. Building livingMonsters on top of the walk keeps existing callers in the same order. A test should confirm the arrow still hits the earliest-spawned living monster under its tip, and that it falls through to the tower path when nothing matches.